Tidy up two small spots in the path helper code. In `ehdokas`, the local user-profile string is declared const for no real benefit, which rules out later reuse or moving it. `unohdaAppPath` is crammed onto one line, unlike the surrounding functions. Behaviour must stay exactly the same.

`ehdokas` reads `USERPROFILE` through `alusta().ymparisto` into a local `const std::u16string profiili`. Within the part I'm touching, that string is only read, e.g. as the base for `profiili + erotin`. Because the local is const, it can never be moved from or changed in place. It is a plain local value, not a reference, so dropping const only loosens what later code may do with it. What it holds and how the loop over the document folder names uses it do not change.

`unohdaAppPath` has its whole body on one line. I'm splitting it into a normal braced block so it matches the other functions in the file. It stays `noexcept` and still just calls `valimuisti().clear()`. Neither edit should change results, so the existing tests for candidate folders under `*` and for clearing the cache should keep passing as they are.